Settings and track fields are read and written by spelling their column names as strings, like "HINTS", at each call site. A mistyped name only fails at run time. The task is to refer to these columns through one checked, typed description of each table's row. That way a wrong column is caught when the code is built, and every place that uses a column can be found.

In the shell, stored_hints reads db_.Table2.field_by_name("HINTS").as_boolean() and returns true when the table is closed or throws TableError. ShowHint1Click writes the flag with an explicit edit(), field_by_name("HINTS").set_boolean(on) and refresh(). Both rely on a string literal and on the caller knowing the column's type. The same pattern repeats across the options dialog, settings creation and track export. I want every call site to go through the shared rows.h accessors, so I switch these two spots to get(db_.Table2, SettingsTable::hints) and write_setting(settings, SettingsTable::hints, on).

I am assuming write_setting performs the same edit, set and refresh sequence. I need to confirm that in rows.h, because otherwise ShowHint1Click would stop persisting the flag. The try/catch and the fallback to true stay as they are. A test should check two things. First, toggling hints writes the value and a fresh read returns it. Second, a closed settings table still yields true.